Two benchmark programs each keep their own copy of a helper that writes a text file, and their own way of running a contender and checking that the whole file arrived. One of them reports a short or failed delivery on stderr and the other stays silent. Both should share one behaviour, and a failed delivery should always be reported.

Today the benchmark that serves watch pages has MeasureProgram, which runs the program through BenchSupport::RunProcess, records the output file's size, removes the file and returns false on a mismatch without printing anything. The player-page benchmark has Measure, which calls ::sync() first and then does the same steps, but it also prints "%s delivered %lld of %lld bytes" when the run fails or the size is wrong. Both files carry identical WriteText bodies. I move WriteText into BenchSupport, and I add a MeasureDelivery that keeps the reporting version. That way the watch-page benchmark now also explains its failures.

The disk settling stays in each caller. Measure still calls ::sync(), and the other benchmark has its own SettleDisk, so the shared helper only runs, measures and removes. The output file is removed even when the run fails, so a partial file never lingers. The header declarations need adding, and the callers need switching to the BenchSupport:: names. A check should confirm that a short file prints the message and returns false, and that the file is always gone afterwards.